Installing a package with many entries takes longer than it should. For every entry, the check that an entry's full path lands inside the destination folder works out the destination folder's own full path again, even though that folder never changes during an install. I want the folder resolved once per install and each entry to cost only its own path lookup. Every name must still be accepted or refused exactly as today: typed spellings of the folder, sibling folders with a shared prefix, and all names the name check accepts.

Today StaysInsideFolder(folder, name) calls plat::GetFullPath twice on every call: once on the folder and once on folder + name. It then adds a trailing backslash to the folder's full path if it lacks one, and requires the target to be strictly longer than that base and to start with it. ExtractAll calls it once per index record with the same destinationFolder each time. Half of the path resolution in the loop is therefore repeated work whose answer cannot change.

The obvious fix is to resolve the base once in ExtractAll and pass it in alongside the folder. I would rather not. Every caller would then have to remember the trailing-backslash rule, and would have to pass two strings that must stay paired: the folder as typed, which is what gets joined with the name (as the output file is), and its resolved form, which is what gets compared. A small DestinationFolder object built from the typed folder keeps both together. Its constructor resolves and normalises the base, and Contains(name) resolves only the joined path and does the same prefix comparison. ExtractAll builds one before the loop and calls destination.Contains(record.name) where it called StaysInsideFolder.

The edge cases need to come out unchanged. If resolving the folder fails, I clear the stored base and have Contains return false for every name, which matches the old early return. If resolution succeeds but yields an empty string, appending the backslash leaves a non-empty "\\", as before, so an empty base still means only "could not resolve". The trailing backslash is what keeps a sibling like "name-x" from passing as inside "name", so that step stays in the constructor. Joining with the typed folder rather than the resolved one also keeps the target built the way it was.

The existing tests carry over, renamed to the new type and now calling Contains on a constructed object. They still cover the table of names checked against the system's answer, the folder spelled with a "." level, a doubled separator or no trailing backslash, the shared-prefix sibling, and agreement with IsSafeEntryName on seven names it accepts. A case for a folder that cannot be resolved at all, rejecting every name, would be worth adding.